The font registration tests check the wrong thing. They count family names in the Qt font database, or compare a font's family string. Neither shows that the font the app hands back actually draws the file we registered. Where the system already holds a font with the same family, style and PostScript name (for example, URW fonts installed as Type 1 files), a lookup can quietly return the system copy. A broken copy of a known font could also take its place. The tests should prove that fonts looked up by PostScript name or family draw the intended file.

Right now the broken-fonts test records QFontDatabase::families().size() before the loop and only checks afterwards that the count has not dropped. That tells me nothing about harm. A damaged copy of DejaVu Sans carries DejaVu Sans's family and style, so if it were accepted it would be drawn in place of the real one, and the family count would not move. The PostScript-name test has the same weakness. It compares available->family() with the expected family and counts that family once in the database. A system Type 1 face with an identical family would pass both checks while drawing something else.

The real question is which glyphs actually get drawn. So I'll rely on a helper, fontfaces::drawsFile, in a shared tests/platform/ui/FontFaces.h, which checks that a QFont draws the bytes of a given file. The bundled-fonts and font-screen tests need the same check, so it belongs in shared support rather than being copied into each file. For the broken-fonts case, after the loop I look up "DejaVu Sans" at size 12 with platform::FontRegistry::named. I assert that it exists and that it draws the file at kSansFontPath, read with readFile. For the registration test I switch from availableFont to platform::FontRegistry::font on the PostScript name. That keeps the check that the name is absent before registration, the two console lines, and the 30-point size, and it replaces the family comparison with drawsFile against font.bytes.

I could have kept checking family strings and added a style comparison. That still can't tell two identically named faces apart, which is exactly the URW case the font-screen tests now exercise. Comparing glyph output against the file is the only check that separates them.

With the family-count assertions gone, the QFontDatabase include is no longer needed. Whether availableFont still has callers elsewhere needs a look before I drop it. The tests should pin down three things: a refused broken font leaves DejaVu Sans drawing its own file, a registered font found by PostScript name draws its own bytes, and registering twice still yields the "already installed" line.